When a job that changed several records at once (a leap) turns out faster, but is judged against a best that has since moved on, the gain is simply dropped. Only single moves get made again on the new best. Such a leap should be tried again on the current best as one candidate, and only once. This must also hold after a run is resumed from its journal. Separately, with two workers, estimate-driven toggles can pick a record that a still-running job is changing. A toggle should wait for that job instead.

Today `Learn` returns unless the lesson is better and stale. It then queues `redo`: the previous best's move if the lesson was accepted, otherwise the candidate's move. It queues it only if `redo.A > 0` and the move was not already replayed. A leap has no single move (its `Kind` is `None`), so nothing is queued and its gain is lost. `Next` pops one spec at a time from `State.Replays` and calls `MakeMoveAgain`, so it has no way to make several moves as one candidate.

I will keep the existing queue and journal shape. A gaining, stale leap with at least two changed records, not accepted, and not itself made again is queued as its toggles via `JoinedToggles`. Each toggle except the last is marked as joined to the next. `Next` then calls `MakeNextAgain`, which takes the whole joined run off the front of the queue and applies the toggles together. It skips any toggle it cannot make and fails only if none can be made. It joins the change texts and clears `Move`. The alternative, a new move kind for leaps, would widen the kind range the journal checks and would need its own replay path. The joined flag goes into the journal as an optional fifth element, so older journals still read with it false. The `MadeAgain` check on the change text's suffix stops a remade leap from being queued again. An accepted leap already is the best, so it is not queued.

For two workers, `NextByEstimate` will skip any record listed in `InFlight`. That is probably the set of records changed by jobs still running, which I need to confirm where it is filled. Tests should pin down that a stale leap on records 1 and 4 survives a journal round trip. They should also check that it comes back as one candidate with the combined "made again" text and is not queued a third time. Finally, with two workers, a toggle should never be made from a best that misses the running job's change.